Video scans and updates started from the main window ignore the tag encoding that the user has set in settings. Names and tags read from video files without a declared encoding can come out garbled. The window should decode them with the same encoding choice the user configured, as the command-line video path does.

Today `scanVideoFolder` calls `scanVideos` with only the root, separator, list, probe, host and the `VideoFiles` toggle. `videoUpdateClicked` calls `updateVideos` with only the list, an empty root list, the group/album separator, probe, host, file filter and the `confirmEmptyRoot` callback. Neither passes a tag encoding, so both probably fall back to a default codepage. The command-line runner is getting the same parameter: it takes the encoding from its own argument or, if none is given, from `readTagEncoding(settings)`. The window should match that. Here I read `readTagEncoding(m_settings)` at call time, so a change made in settings takes effect on the next scan without a restart.

Both functions seem to take the encoding as a trailing parameter. `scanVideos` has an optional parameter before it, so I have to pass `nullptr` explicitly to reach the encoding slot. I should check what that pointer parameter means and that `nullptr` keeps today's behaviour. `updateVideos` gets the encoding right after the empty-root callback. A test should pin down that a file whose tags are in a non-default codepage yields the same decoded names from a window scan, a window update and a CLI run with the same setting.